When programming a chain of PROMs in production, --busy and --output apply one choice to every part. Users need to choose the busy and express bits for each part of the chain separately. The production log must record each part's own option bits, not the chain-wide ones.

Right now the production chain run sets job.options once from OptionsWord(line.optionBits). ChainWalk::Program then clears the express and busy bits for every part, since the job's partBits is left empty. Each logged part records OptionBitsText(line.optionBits), the chain-wide choice. With --busy and --output now taking a comma-separated list of choices, one per part, that single word cannot carry them. The log would also show bits that a part never received.

I keep the reset polarity and the array in job.options, since the parts share the FPGA's reset line. I give the job a per-slot partBits vector built by PartBits(line), the same way the plain chain command does. The logged part should use PartOptionBits(line, index), so the log matches what that slot was actually programmed with. One edge case: a non-extended slot with a single chain-wide choice must log no busy or express bit. A test should program a mixed chain with lists and check each logged optionBits string.